The spelt-out decode tests check 16-bit padding after an odd-length literal only for RLE4. Nothing checks the same rule for RLE8. An odd RLE8 literal followed by a run must decode correctly, so that a misread pad byte cannot corrupt later pixels unnoticed.

In the SpeltOutFiles table, the RLE8 cases cover runs and a run past the row's end. The RLE4 case "rle4 odd literal padded to 16 bits" checks that an odd absolute-mode literal is followed by a pad byte. No RLE8 case checks this. In RLE8, a literal of three bytes must be followed by one pad byte before the next command. If the decoder skips that byte, or skips it when it should not, the command stream falls out of step. The test could still pass if the image happened to end right after the literal. So the new case puts a run immediately after the padded literal.

The case is a 5×1 image with the stream 0,3 followed by literal bytes 1,2,3 and pad 0. Then comes 2,4, a run of two 4s, and 0,1 ends the bitmap. The expected pixels are 1,2,3,4,4 with Refusal::none. If the pad byte were read as a command, the 4s would not land in the right place. I keep the remaining file() arguments and the trailing 8 the same as the neighbouring RLE8 cases. The decoder's handling of odd RLE8 literals still needs a look, in case it does not skip the pad.